Two small rules are copied by hand into many writers. One says what code a value shows, empty when it has none. The other says whether a table has UNITS, where "?" means none. If one copy changes, the exports disagree. One shared definition of each rule is wanted.

In this file, `code_of` sits in an anonymous-style file scope, with its own empty `no_code` string. The `units()` method of `metadata` spells out the test `!table.units.empty() && table.units != "?"`. The same pair appears again in the title builder, the notes block and percent-total. `has_units` has been defined up to three separate times, once over a `std::string` rather than the table. The "?" sentinel is the reader's mark for "no units", so every copy has to treat it the same way, and a drift between copies would show as UNIT lines appearing in one export and not another.

I'll declare `code_of` and `has_units(const zt_table&)` once in the shared model header, beside `variable_label`, and define them in its source. There `code_of` uses a function-local static empty string, so no file needs its own `no_code`. Then I'll delete the local copies and call the shared ones. Only the one-argument, table-taking form is kept, so call sites that passed `t.units` change to pass `t`. It's worth checking that no file still has a local `code_of` or `has_units` whose name now clashes with the shared one. For a test, I'd check that empty UNITS and "?" both count as none, that any other text counts, and that a value without a code gives an empty string.